Today the event-stream position is kept only in the settings, apart from the object store. Objects and position are written at different times, so after a crash or a failed save the two can disagree. The settings may point past objects that never reached the disk, or behind objects that did, and the next sync then skips or repeats events. The store should keep small numbers such as this position next to the objects, written atomically with them. Stores made before this change must keep opening and working. On open, the app should trust the store's position over the settings when they differ.

Right now `ManagedObjectContext::save()` writes the pending object changes with `writeChanges()` and then issues `COMMIT`, rolling back on any error. Nothing else rides in that transaction. The repository's stream position, `eventHorizon()` on the session, is persisted through the settings by a separate path. Two independent writes cannot promise that one never lands without the other. That is the root of the drift.

The cleanest fix is a tiny key/value table in the same SQLite file, written inside the transaction `save()` already opens. Setting a value only records it in a pending map. A new `writeMetadata()` step runs after `writeChanges()` and before `COMMIT`, upserting each pending entry with one prepared `INSERT OR REPLACE` statement that is reset between rows. I clear the pending map only after the commit succeeds, so a failed save keeps the values for the next attempt. Modelling the position as an ordinary entity would also work, but it would drag a bookkeeping number into the object model, fetches and row counts. A separate settings sync cannot be made atomic at all.

Reading returns the pending value first, so callers see what they set before it is saved. Otherwise it queries the table and returns an empty optional for a key never saved. It returns a `Closed` error when there is no connection, and turns any other step failure into a store error. Keys are bound as UTF-8 with `SQLITE_TRANSIENT`, since the byte array is local. The table must exist for both new and old stores. Schema preparation therefore creates it with `CREATE TABLE IF NOT EXISTS`, both on first creation and in the "new columns" transaction that every existing store passes through on open.

A few things outside this file still need a look. `rollback()` has to clear the pending metadata, as the header promises. `hasChanges()` should count pending metadata, so a save carrying only a new position is not treated as empty. I need to check whether `save()` short-circuits when there are no object changes. On the repository side, opening an existing store should compare the kept position with the settings' copy. When they differ, it should log and adopt the store's value. It should leave things alone when the store has no value yet.

Tests should pin down several cases. A value set and saved survives reopening the store, and a value set and rolled back is gone. A pending value is visible before saving. A save that fails leaves the old on-disk value, and a retry later writes the pending one. A store file without the table gains it on open. The repository takes the store's position over a disagreeing settings value.